On the emission screen (frmEmissaoRPS, loaded from the KPV41000 package into the host), Ctrl+F4 does not close the screen, even though its Fechar command is bound to that key. Every command key on the screen should run exactly its own command and nothing else: Ctrl+I, Ctrl+P, Ctrl+S, Ctrl+F, Ctrl+F4, F7, F5, Ctrl+L and Ctrl+C. This should hold whether the focus is where the screen puts it or in an edit such as the company field. A disabled command's key should do nothing. Users rely on these keys, and a silent dead key looks like a broken screen.

In TForm::Show, a screen goes into the MDI area through addSubWindow, and the QMdiSubWindow it gets comes with its own system menu. That menu carries actions with shortcuts, and on this platform its close action binds Ctrl+F4. The emission screen's mnuFechar also uses Ctrl+F4. When two active actions share a key, Qt treats the shortcut as ambiguous and runs neither. So pressing Ctrl+F4 does nothing at all.

I could drop Ctrl+F4 from the screen's menu, but screens define their keys and users know them, so the host should give way. I could also strip only the close action's shortcut. Any other shortcut on the system menu can collide with a screen command in the same way, though, and the screen's menu is meant to be the single owner of keys inside a screen. So in Show, right after the subwindow is created, I clear the shortcuts of every action in sub->systemMenu(). A comment there will say why: a hidden system-menu binding is not something a reader would think of. The menu entries stay; they just carry no keys.

Clearing the shortcuts only fixes the collision I know about, so I want a test that covers every command key on the screen. The test loads libPKG_KPV41000.so into a real host::MainWindow and calls IniProc. It waits for the active subwindow and checks that it is frmEmissaoRPS, and that the menu bar has merged to mnuArquivo, mnuOperac, mnuManutencao and mnuJanela. It then replaces every TMenuItem's OnClick with a recorder that logs the item only when the sender is that item. That way a key that triggers the wrong command, or two commands, shows up in the list instead of running real handlers. The data table pairs each key with its command and with whether the command is enabled when the screen is created. It also checks that the item's ShortCut() really is that key, so a table that drifts from the screen fails loudly.

Disabled commands are an edge case in both directions. For a command that starts disabled, the key must not fire it. I still want to prove its binding works, so each such command gets a second row where the test enables it with SetEnabled(true) before pressing the key. Commands that start enabled need only one row.

Focus is the other edge case. An edit may claim keys such as Ctrl+C or Ctrl+L for itself before the menu sees them. So each row presses the key twice. The first press keeps the focus the screen chose, and the second moves the focus into medCdEmpresa and waits until it lands there. The key goes to QApplication::activeWindow(), like a real keystroke. The failure message names the focused widget and what was clicked. If the edit case fails, how TForm or the edit handles ShortcutOverride probably still needs a look.

Each test builds its own window, loads the package, and at the end resets the package and sets the MdiArea back to nullptr. No screen or MDI area then leaks into the next row or the next test. The header comment at the top of the file should also mention command keys, and the file needs the menu header for TMenuItem.